Printed charts come out wrong. Printing currently goes through a picture of the on-screen chart laid out at 1024 × 768. The printed page should instead show the chosen chart 1..7 computed for the calculation date and laid out properly for the page. The screen should still show the chart it showed before.

The on-screen charts also leave pieces of old axis labels and titles behind when the band or date changes. Printing, and the charts on screen, need to be reliable and legible.

Right now PrintChart relies on ChartPicture, which lays the chart out at 1024 × 768 and renders it at twice that resolution into a QImage. The print is then only a scaled bitmap of a screen layout. I want to drop ChartPicture and add ComputeChartForPrint(int chart) instead. It runs chart 1..7's sweep for the calculation date and then leaves the shown chart in place, so the printing code can draw the real chart rather than a bitmap. That code probably lives in the ChartPrint and ChartPrintView headers the implementation now includes. Once nothing uses QImage, the include can go. The edge case is restoring state: after a print, the displayed chart must be the one the user had before.

On screen, the axis labels and titles change size with every band and date, and a partial viewport update leaves fragments of the old ones. So each chart view needs a full viewport update and no cache. I'll also add a RepaintCharts helper. It should run when the font changes, and it must wait until the window has set every font. The legend placement should read plotArea itself, so it can be re-run on demand and does not depend only on plotAreaChanged.

Tests print to a PDF through PrintDialogHook. They should check that printing chart N leaves the previously shown chart selected. They should also check that the PDF gets produced for each chart.